Auto upchat reads the upload window's name every tick, but nothing checks how quillmoor behaves when that name is absurdly long. A hostile or broken client could hold a 1 MB upload name. When the name cannot be read, quillmoor should leave that upload alone. It should not hide or minimize it, announce it, freeze, or drop the room's waiting entry lines. Once that upload ends and a normal one starts, it should be hidden and announced as usual. The simulated client's scenario scripts also need a way to give uploads and downloads such long names.

The hostile-client test already covers a 1 MB input box, a document with a 1 MB caption and a Help menu with 1,024 items. It checks that quillmoor keeps answering and sends no room line while those texts are in place. It never starts an upload and never turns auto upchat on, so the upload path is not exercised against huge text. Auto upchat reads the upload's name static on every tick. With a megabyte of text there, it probably either stalls on the read or acts on a name it could not fully read. Neither is acceptable. The right outcome is to treat an unreadable name the same way the unreadable input box is treated: wait and touch nothing.

The scenario language needs support first. The "upload" and "download" verbs take exactly three arguments today. I will let them take an optional fourth, a repeat count for the name, through Repeated(1, 4). That way "upload U 12 x 1048576" builds the 1 MB name from a short script, just as "document ... repeat=" and "type Lobby M 1048576" already do. The control-run test should confirm this with small counts. "upload up 12 x 2" should give the static "Now Uploading upup", and "download down 40 y 3" should give "Now Downloading downdowndown". That keeps the fixture honest before the end-to-end test relies on it.

In the end-to-end test I will start quillmoor with the usual settings plus an [upchat] section holding AUTO UPCHAT=yes. Then I will add a way to see what was done to the upload window. That means reading the client's "events" records and keeping only those aimed at an "_AOL_Modal" window; the filter also keeps records with fewer than two fields. For the 8-second Throughout window, the test should require that quillmoor answers, that the room is empty and that no such event exists. That pins "left alone" rather than "eventually handled".

The second half must show that nothing was lost or done twice. After "type Lobby brb", the entry and stats lines go and the input reads "brb". Then "upload-end; upload a.txt 12 x" gives a short name. Exactly one more room line, the auto upchat announcement, should follow. The events should be exactly two, in order: hidden, then minimized, both on "File Transfer - 12%". Input must still be "brb" and quillmoor must still answer. I will also update the test's comment to describe the upload case.